Every place that touches a file reports failure its own way. The record file returns one kind of outcome, the CSV export returns another, and the outside-file reader reports a third kind of problem. Each of these carries its own mix of errno, reason and message. Callers have to translate between them, and the record file keeps private logic for resolving links and finding the real cause of an errno.

I want one shared result for every file operation. It should report whether the operation worked, the errno, the system's reason, and a Japanese message that names the file. The record file should write through the program's single file-writing path, so links, backups and no-half-file behaviour work the same everywhere.

Today the record file header defines FileOutcome, which holds an ok flag, an errno and a message. The header also has four private helpers: two failure overloads, realCause for finding the real errno, and resolved for following the link once per operation. readOutcome takes an outsidefile::Problem, which holds an errno and a reason. Meanwhile csvexport has its own WriteOutcome with ok and message but no errno. That means three shapes for the same idea. The test helper that runs an operation unprivileged also has to serialize FileOutcome field by field. I think the cause is that each module grew its own struct before there was a shared file layer.

Now that a shared result type exists under fileio, I'll switch the record file to it. append, appendRecord and clear will return fileio::Result, and readOutcome will take the reader's result directly instead of a Problem. The four private helpers collapse into one, told, which takes what could not be done plus a result and attaches the message naming the file. Link resolution and the temporary-file-and-rename steps move into fileio/safefile, so the private resolved and realCause go away. The header comment will point there rather than describe the mechanism itself.

I could keep FileOutcome and convert at the boundary, but that leaves the three-struct split in place and the conversions would multiply. Using the accessors ok(), error(), reason() and message() also separates the system's reason from the full message, which callers need.

Other code follows from this:
- RecordText::rewind and next will check reader_->result().ok(). In rewind, readOutcome must now be called before reader_.reset(), because the result lives in the reader.
- outsidefile drops Problem, and Reader and Contents will hold a fileio::Result.
- csvexport::writeFile will return fileio::Result.
- The test serializer will write ok, error, reason and message, and rebuild the result with failure(error, reason).withMessage(message).

Other users of FileOutcome, WriteOutcome or Problem still need a look.

For edge cases: a missing file in an existing folder must still come back ok from readOutcome. A folder must still give EISDIR, and an oversized file EFBIG. Messages must still name the file and the reason.

Tests should pin down three things. First, an append through a symlink keeps the link and writes its target. Second, clear leaves mitoon.txt.bak beside the target. Third, a failed operation's message, carried through the unprivileged round trip, keeps the errno, the reason and the message intact.